The cycle calculation for a plant still works from the raw input form. It reads temperatures, capacity, refrigerant and settings again from the boxes even though the input check has already accepted them. A gas-cooler pressure of 0 ("none given") is turned into a default in some places but not in others. As a result, the design-point pressures and the cycle calculation can disagree for a CO2 plant. The calculation should run on the plant exactly as the input check accepted it, and every place should read a missing gas-cooler pressure the same way.

Today `Kreis_Rech` takes a `plant::Anlage` and rebuilds what it needs from it. It gets its settings from `Einstellungen_der_Anlage(a)` and its fluid from `refrigerant::Fluid_von(a.KaelteM_Name)`. It takes t0, Tc and Q0 from the `Anlagenzahlen` that `Zahlen_der_Anlage` forms. The gas-cooler pressure is copied into the cycle as it stands in the settings, 0 included. Two spots then swap 0 for a file-local `kGaskuehler_Vorgabe` of 95 bar: `HoldCondensingPressure` and the loop start in `RaiseGasCoolerPressure`. `Auslegungsdruecke_der_Anlage`, by contrast, hands `P_gasK.Zahl()` to the state points with no default at all. So the same empty box can mean 95 bar in one path and 0 in another.

The input check is now the natural owner of these values. `AdmitCalculation` gets a `CheckedPlant` from `Eingaben_annehmen`, fills its `Einstellungen` and passes it on. I want the cycle calculation to take that object. `Point::a`, `PositiveCapacity` and both `Kreis_Rech` overloads change to `const CheckedPlant&`. Settings and fluid come from `a.Einstellungen` and `a.Fluid`, and t0, Tc and Q0 come from the checked values through `.value()`. The alternative the code suggests is to keep parsing from the form and only fix the default in design pressures. That would leave two readings of the same boxes side by side, which is exactly how they drifted apart.

For the pressure I resolve the default once, in `GasCoolerPressure`, shared with the design-pressure code. `SetUp` stores `GasCoolerPressure(e.pGasK_bar)` in the cycle, so `k.pGasK_bar` is already resolved. `HoldCondensingPressure` can then read `k.pGasK_bar` directly. Its subcritical fallback for `CO2_pGK_opt` becomes `GasCoolerPressure(0)`, and the local constant goes away.

The subtle edge is in `RaiseGasCoolerPressure`. When the loop finds no pressure, it used to restore both the cycle and the settings to `vorher`. With a resolved value in the cycle, that would write 95 into the settings, where 0 stood for "none given". I therefore keep the earlier settings value separately and restore each field to what it held. The loop itself can start from `floor(vorher) + 1` without a special case for 0.

The capacity message in `PositiveCapacity` should still quote the box as the user typed it, so it uses `a.Typed(&plant::Anlage::Q0)`. The final `t0_K` and the `tc_Text` fallback read the checked values. `Winter_Korr`, `Teillast_dt` and the energy summary still take `a` and `z`. Their signatures, and `Zahlen_der_Anlage`, probably need to accept the checked plant as well, and that still needs a look. On the other side, `AdmitCalculation` returns the checked plant. Year-run helpers such as `Zustand_zurueck`, `Gestoppt`, `Ende` and `Auslegungsdruecke_der_Anlage` move onto it, and `Zustand_zurueck` writes the design pressure back into `Einstellungen`.

A test should pin down a transcritical CO2 plant with an empty gas-cooler box. The design-point pressures and the cycle calculation should use the same default pressure. If raising the pressure fails, the returned settings should keep 0 rather than the default. A plant with zero or non-finite capacity should show the message with the typed text, only once. For a non-CO2 plant the results should be unchanged.